When a page fails to load, the program waits before loading it again and first asks the address whether it answers, using a HEAD request. Many back ends serve their pages with GET but refuse HEAD with 405 or 501, so the offline page can stay up even though the site works again. A retry should follow whether the page itself would load. The probe's answer body should also not be read or waited on for the main thread.

Today retry_page builds its probe with SOUP_METHOD_HEAD. on_retry_answer then closes the body stream synchronously with g_input_stream_close. A server that refuses HEAD while serving GET answers the probe badly, and the retry probably never loads the page. I will switch the probe to GET, since that is the method the page's own load uses. With GET, a body can follow the head. The head is all I need, so I close the stream with g_input_stream_close_async and do not wait on it. I will also rewrite the comment above retry_page to explain why GET is used. I prefer this to falling back from HEAD to GET on 405 or 501, because that would add a second round trip and still guess at what back ends do.

For the test, the PageServer fixture needs a way to make HEAD fail while GET still serves the page. I add answer_head_with(status), which a pre-routing handler applies to HEAD requests only. A status of 0 leaves HEAD handled as GET. The handler takes gate_mutex_, as the other settings do. A test should set HEAD to 405 and then check that the retry still loads the page once the server answers again.